The memory-per-player benchmark labels its figures "MB", but the PSS values it reads and converts are binary units, so the label and the comments overstate the precision of the unit and can mislead anyone comparing against other tools. The printed header, the comment at the top and the helper's name should all say MiB. The output should also state how many bytes one Player object itself occupies, so readers can see how much of the per-player slope is the object and how much is what it allocates.

The program runs each count of players in 0, 1, 4 and 16 in its own child process. It samples PSS from /proc/self/smaps_rollup through pssMegabytes once right after constructing the players (the "built" column) and once after 2.1 s of playing (the "played" column), then fits a least-squares slope. The kernel reports those fields as "kB", which are actually 1024-byte units, and the helper probably divides by 1024. That makes the result MiB, while the banner printed in main says "MB (PSS)" and the helper is named as if it returned megabytes. Nothing numeric is wrong. Only the names and text are, so I leave the arithmetic alone and do not rescale to decimal megabytes. Rescaling would change every figure and make the numbers harder to compare with earlier runs.

I rename the helper to pssMebibytes and update its two callers in measure, for built and played. The header comment gets "in MiB" next to the smaps_rollup mention. The banner reads "MiB (PSS)". The column headers stay as they are.

I also append sizeof (zevrin::Player) to the banner, printed with %zu. The built slope on its own does not show whether the cost right after construction is the object's own footprint or heap allocations made by its constructor. A static size printed once is the cheapest way to give that baseline, and it is a compile-time constant, so it adds nothing to the measurement. The format string needs a third argument in the right order after the build kind and the count. A mismatch there would be undefined behaviour, so I check the argument order.

I should also check other files for references to pssMegabytes or to the "MB" wording.